The goals window header still uses the old naming style. The data module class and the window itself sit in the global namespace, while the data module is moving into a data namespace and the planning screens into a planning namespace. The window also uses the legacy data-aware control names, which no longer match the reworked controls library. Its members and handlers mix capitalised names like GoalSpin, ResetBtn and FormCreate with lower camel case. The header should match the renamed controls and namespaces and use one consistent naming style, so it compiles alongside the rest of the reorganised code.

Today the header forward-declares DataModule at global scope and declares GoalsWindow at global scope too. It forward-declares DBEdit, DBGrid and DBLookupComboBox in the controls namespace and uses them for its grid, edits and lookup boxes. Some member names are capitalised and some are not: GoalSpin, ResetBtn, PrintBtn, InsertBtn, SaveBtn and DeleteBtn sit beside goalGrid and closeButton. The handlers follow the same mixed pattern, FormCreate, GoalSpinChange, InsertBtnClick and FormClose beside goalChanged and syncYearArrows.

The cause is work elsewhere in the project. The controls are being split out of the old DataControls and Plain headers into separate headers: DataGrid, FieldEdit, LookupComboBox, SpinBox and UpDown. The data module is moving into a data namespace, and its members are being renamed to lower camel case, such as goalsSource and visibleUsersTable. A global forward declaration of DataModule would no longer name the real class, so the constructor parameter and the dm_ reference both have to become data::DataModule&. I wrap the forward declaration in namespace data and use those names.

I put GoalsWindow inside namespace planning, the way MeasurementsWindow is being done. I could keep the class global and only fix the type names, but the implementation file is also being changed to open namespace planning around its definitions, so the header must match. The controls forward declarations stay at global scope, outside namespace planning. If I moved them inside, they would declare planning::controls types.

The renames are applied in one consistent way. Button members become resetButton, printButton, insertButton, saveButton and deleteButton. Click handlers become insertClicked, saveClicked and so on. The lifecycle methods become onCreate and onClose, and GoalSpinChange becomes goalSpinChanged. done(int) keeps its name because it overrides Screen, and the private updateGoalButtons and closed_ are left unchanged.

Several things have to follow. The implementation file must use the new names and includes. Wherever the project constructs GoalsWindow, or refers to it or its public members by name, it now needs the planning:: prefix or a using declaration, and that code needs a look. Any code that connects to InsertBtn or the other old names breaks at compile time, which makes missed references easy to find. There is no behaviour to test beyond a build. A smoke test that constructs the window with a data::DataModule and checks that the spin box and buttons are non-null would catch a member left uninitialised by a rename mismatch.